In the new-depreciation dialog for an asset, a depreciation amount that is larger than the residual value before it is silently reset to 0 when the clerk leaves the field. No message explains this, and focus moves on as if the value had been accepted. The clerk should be told why the amount was put back, with the typed value and the residual shown, and the field should be handled as a put-back value. If the clerk clicks Save right after typing such an amount, nothing should be stored. Leaving an empty field or a zero should stay quiet. The Exit buttons of the asset dialogs should close the window without triggering this check.

Today `edNewAposvExit` subtracts the typed amount from `edRestAxia` into `edNewAnaposv` when the amount is positive and no greater than the residual. Any other amount makes it set the depreciation to 0 and the new residual back to the old one, without a word. `btSaveClick` calls the same exit handler first and then complains that no new depreciation was given. So a too-large amount ends up as the generic "no new value" message, or as nothing at all if the clerk just tabs on. Other dialogs in the project, such as the fiscal-year and finalisation date fields, are being changed to show a warning and call `valuePutBack`. This field should behave the same way.

I split the arithmetic into `applyNewAposv`, which returns whether the value was acceptable. That holds when the value is in range or is exactly 0, so an empty field is not an error. `edNewAposvExit` captures the typed text before the value is reset. If `applyNewAposv` refuses the value, it shows `msg::depreciationPutBack(typed, edRestAxia->text())` and calls `valuePutBack`. `btSaveClick` calls only `applyNewAposv`, because the exit handler would already have warned when focus left the field. It then relies on its own existing zero check to stop the save and give focus back to the amount. I don't put the warning inside the shared helper, because Save would then show it a second time.

For Exit, I mark `btExit` with `setClosesWindow` in `TfiNewPagio`, `TfiNewAposv` and `TfiPagioSold`, as the finalisation windows do. A click meant to close the window then should not set off exit checks. How `setClosesWindow` interacts with the `QxEdit::exited` signal probably needs a look.

The existing modify-depreciation test, where 700 is typed over a 600 residual, now expects the put-back message before the "no new value" message. A new test types 700 and then either clicks Save at once or presses Tab. It should pin down exactly one put-back message, an empty amount field, a new residual of 600, the dialog still visible, focus back in the amount only in the Save case, and no stored row changed.